The main window's header carries the whole "O programu" panel: a group box with banner pictures, credits, a music credit and mute/hide buttons, all built, laid out and loaded by the main window itself. That bloats the main window and tangles it with unrelated layout code. The about panel should be its own self-contained widget, with unchanged behaviour.

Today MainWindow declares buildAboutPanel, buildCredits, buildAboutButtons and loadPictures. It also keeps m_aboutPanel as a QGroupBox and holds the banner, square picture and music-credit labels and the mute and hide buttons as members. The source carries helpers like pictureLabel and textLabel only for that panel. None of this touches the project overview or the menus. I'll move it into a gui::AboutPanel widget that owns its pictures, labels and buttons. It reports the button presses as muteRequested and hideRequested signals, which the window connects to muteSound and hideAbout. The window then holds only a gui::AboutPanel* behind a forward declaration. The QGridLayout, QGroupBox, QHBoxLayout and QPushButton forward declarations go. QLabel stays for the title.

The window shouldn't reach into the panel's children. Wiring through signals keeps the sound logic in MainWindow, where m_sound lives. The panel still takes the overview's place, added with stretch 1. withPixelSize is used only once outside the panel, for the title font, so I'll inline it there. Tests that find the about widgets by object name should still pass if the panel keeps the same names. That still needs a look, and the mute and hide paths should be checked end to end.